Long renders currently produce broken output. Every render is written as a plain WAV, and a WAV file stores its sizes in 32 bits. Once stereo audio grows past about 4 GiB, for example a very long render in float format, the file comes out corrupt and players reject or truncate it. Outputs of that size should be written in a format that can hold them, and the tool should tell the user which container it wrote. Ordinary renders such as an hour at 44.1 kHz must remain standard WAV files, because those play everywhere.

Right now WavWriter always opens the file with SF_FORMAT_WAV plus a sample subtype taken from SampleFormat. Nothing checks how much audio will be written. The RIFF size fields are 32-bit, so a stereo render whose data passes 0xFFFFFFFF bytes overflows them. The render command also always reports "WAV" in its summary line.

libsndfile supports RF64, the 64-bit form of WAV, so the fix is to pick the container when the file is opened. The choice has to be made before sf_open, so the writer needs the total frame count up front. I'll add a frames parameter to the constructor instead of switching containers partway through the write or always writing RF64. RF64 for every output would break compatibility with readers that only handle WAV, which is most of them, for no gain on short files. The callers already know their length: renderCommand has frames, the effect passes have job.frames, and writeSource has source.size(). A free function needsRf64(frames, format) keeps the rule in one place, and the render summary can call it to print "RF64" or "WAV" correctly.

The threshold is frames × 2 channels × bytes per sample, where Pcm16 is 2 bytes, Pcm24 is 3 and Float32 is 4. It is compared against 0xFFFFFFFF minus 1024 bytes, which leaves room for the header and surrounding chunks. I'm using a 1024-byte margin rather than the exact header size because the header size isn't fixed and the margin is cheap. The arithmetic stays in std::int64_t so the product itself cannot overflow.

The tests should pin the exact boundary for Float32 and Pcm16. A Float32 frame takes 8 bytes, so (0xFFFFFFFF − 1024)/8 frames is the last plain WAV and one frame more needs RF64. Pcm16 frames take 4 bytes, with the same boundary logic. Pcm24 at the Pcm16 limit must already need RF64. An hour at 44.1 kHz in float must stay a plain WAV. The existing round-trip and clipping tests just pass their frame counts to the new constructor argument.